The main window's Convert command converts the selected drawings one at a time, and nothing can stop a batch once it has started. It also goes its own way through the converter, separate from the command line's batch. A large selection is therefore slow, and a wrong selection has to run to the end. I want the window's Convert to run the same batch as the command line, with files converted in parallel. The user should be able to stop a running batch. At the end the window should report the counts and list each file that failed and why.

Today Button4Click checks the input through the driver with a WindowConvertUi and then hands the whole ConvertCommandInput to a ConvertJob. On its worker thread, ConvertJob::Run copies the input once per selected name and calls ConvertSelection on it. The driver speaks through a RelayUi. Status texts go to the window as a queued signal and beeps are queued. A message box goes over a BlockingQueuedConnection, so the worker waits for the window's answer. After each name the job adds the partial results into the summary and emits Progress. FinishBatch then passes the summary to ReportBatch, and the driver decides what to show.

This design has two costs. The work runs strictly in series, one name per ConvertSelection call. And because the driver may open boxes mid-batch, the worker sometimes has to block on the window's thread. The command line already uses a batch runner, RunBatch, which takes a worker count and an observer. The window is a second, slower path to the same result. There is also no hook for stopping, because the driver loop has no flag to look at.

My plan is to cut ConvertUi down to what the command needs before a batch starts: Refuse(CommandRefusal) and ConfirmStart(). With that interface nothing in the engine can open a box while files are converting. The window maps each refusal to its text, kind and status flag through RefusalBoxOf. It beeps, shows the box with an empty title, and puts the text in the status bar when statusToo says so. If the user answers No to the confirmation, the status shows the cancelled text and the batch does not start. After that, StartBatch takes the jobs from CommandJobs(input). ConvertJob holds those jobs, a ConvertSettings with sync switched on, the temp root and the file system. Its thread runs RunBatch with one worker per hardware thread, and never fewer than one. I could have kept the driver and just added a stop check to its loop. That would leave the window serial and still unlike the command line, so I'm dropping it.

The runner's observer becomes the job's signals. FileStarted emits Started with the source and destination paths, and the window turns those into ConvertingText. FileFinished bumps a counter and emits Progress against Total(). The counter needs no lock as long as the runner calls the observer one call at a time, and the relay's comment relies on that. I need to confirm RunBatch actually guarantees it. Stop sets the atomic flag that settings_.stop points to. It disables the Stop button and shows the stopping text, and it does nothing if no job exists. CompletionText has to count the drawings a Stop left out. The bar may not reach its maximum after a Stop, but FinishBatch hides it anyway. The failure box appears only when summary.failed is above zero. The destructor still waits for the thread.

Other pieces follow from this. The window's header needs ButtonStop, ButtonStopClick and the new StartBatch signature, and the button has to stay hidden while idle. ConvertJob.h drops convert.h, the Status signal and the window UI, and gains Started, the stop flag and the job list. The texts and the per-failure reasons belong in the new toolkit-free report module. I still need to check that Refused() keeps refusing every other command while the job runs, and that the Stop button is wired so it doesn't go through that refusal.

The tests should check that each failed check produces exactly its CommandRefusal. Answering No must stop before any destination file is written. Running the command through CheckConvertCommand and RunBatch should convert the same files as before, and an observer should see the files start in order when there is one worker. Separately, the window's texts need checks: the refusal boxes, the completion counts with and without left-out drawings, and the list of failed files.